The test ATipPlacedUnseenShowsWhereThePointerIsNow is flaky on slow displays. The test places the file list's tip while it is still hidden, then moves the pointer to Create and expects the tip to show at the new pointer position. If starting the move to Create takes too long, the tip's delay runs out first and the test goes wrong. The test should give the same result however slowly commands start.

At present the loop steps the pointer across the file list with dy running from -20 to 20. Each step is its own XMove followed by Pump(10). After the loop, the test reads wxGetMousePosition as the old position, calls Hover(ids::kCreate), and reads the position again as the new one. So the last step over the list and the move to Create are separate commands. Any delay in launching the second command adds to the time between the two moves, and if that time passes the tip's delay, the list's tip appears at the old place before the pointer ever reaches Create.

I'll stop the loop at dy 10. The last step, dy 20, and the move to Create then go into a single xdotool command through XLater, with a 0.05 second sleep between them, so the gap between the two moves no longer depends on how slowly a command starts. Because that command runs later, I can't read the old and new positions from wxGetMousePosition. I compute them instead with CentreOf. I still take ExpectedTip from the old point, since the tip's size is known by then, and still check that the tip is hidden before the move. Next I pump until the pointer reports the new position, with a bound of 1000, and pump 30 more for the crossing and motion events. The existing checks on the tip's text and placement then pin down that it shows where the pointer is now.